RIFF chunk blocks (INFO items and chunks kept without interpretation) can only be built through a Navigator today. Callers that already hold the whole file in memory, such as a PE image parsed from bytes, need to build the same size-prefixed block straight from those bytes. The result must be cut to what the file actually holds.

Right now sizedBlock takes a Navigator, reads the chunk's data through bytesAt, and writes a u32 little-endian length followed by the data. The Navigator and PeImage are gaining accessors that return the whole file when it lives in memory and an empty span otherwise. So some callers will have a plain Bytes span and no Navigator, and I want an overload that takes that span. I would rather not build a throwaway Navigator over a MemorySource just to call bytesAt. Instead I'll move the block-building code into an anonymous-namespace helper that takes the data, and have both overloads feed it.

The Bytes overload has to do its own clipping. If dataOffset is at or past the end of the file, the result is an empty span. Otherwise it takes min(chunk.size, file.size() - dataOffset) bytes from dataOffset. That means a truncated chunk gives a shorter block whose length prefix is the clipped count, which matches the header comment. Tests should check four things: a chunk fully inside the file, one that runs past the end, one that starts past the end (which should give a 4-byte block with a zero length), and that both overloads produce identical blocks for the same in-memory file.